varnexctl can only read: it dumps caches and watches changes. Anyone who wants to script account changes still has to go through the console's user page. Also, logging in means putting the password on the command line, where it shows up in the process list and in shell history. I want a way to add, modify and delete users and to change their superior and units from varnexctl. I want the password to be suppliable from the environment variable VARNEX_PASSWORD. I want distinct exit codes so scripts can tell a local input rejection from a server refusal.

ParseOptions currently insists on both --user and --password and returns "--user and --password are required" if either is empty. The usage text lists only dump and watch, and it documents exit codes 0 and 2 through 5. The command table in the commands file has just those two entries. I plan to add a "user" entry whose check, run and help hooks come from a new user_commands module. The Command struct gets a help pointer, null for dump and watch. main records the first non-dash argument that names a command, so that `varnexctl user --help` prints the subcommand help and not the general text. A new exit code 6 covers server refusals. Code 2 is widened to include input that the console's own checks reject, with the message printed in --lang.

For the password, I read VARNEX_PASSWORD only when --password left the field empty, so an explicit flag still wins. If the variable is set but empty, the "required" error still fires. The error text and the usage text both need to mention the variable. Tests should pin three things. The environment fallback fills the password. --password takes precedence over it. Missing both still produces the error. Tests should also check that `user --help` selects the subcommand help.